The test fixture for the flash page sets up a fake ISP tool, but it never creates the hex file the tests pick. Tests that choose that file and flash it therefore depend on something outside the test. The fixture should create a small valid Intel HEX file at that path so the flash tests run on their own.

Right now the setup slot puts the fake ISP tool's pid path in DK61_FAKE_ISP_PID. It copies FAKE_ISP_TOOL to a file named "not-executable" and makes that copy owner-readable only. It refers to a `hex` path but never makes it. The tests that follow describe a file being chosen and the flash page shown. If the file is missing, the flow probably fails early or checks a case nobody meant to test. I'll create the parent directory with QDir().mkpath on QFileInfo(hex).path(), then write a short Intel HEX image. It has one 16-byte data record and an end-of-file record. I'll wrap this in QVERIFY so a failure to open or write shows up in setup, not later as a confusing flash failure.

I'm writing the data inline instead of adding a fixture file, so the test stays self-contained inside its temporary directory. Whether `hex` really sits under that temporary directory still needs a look. If it doesn't, the file could outlive the test. The tests should show that the chosen file exists and parses, so that flashing reaches the fake tool.